Two things about moving a student between years behave badly today. The promotion screen opens on the school's current session, not on the year a class is still waiting to leave, so a year left behind (even one long past) must be hunted for in the box. And when a promoted student's earlier record is edited on the admission form, saving quietly undoes the promotion, removing the later year if it is empty, without asking. The form should ask first, say what the student's years are, and change nothing unless the undo is explicitly chosen.

Right now the promotion screen fills cmbFromSession with the school's session and cmbToSession with the one after it. The tests pin that down: with Class 5 still sitting in 2026-2027, the screen opens on 2027-2028 → 2028-2029. In the test with no last year, it opens on 2029-2030 even though the only student waiting is in 2019-2020. After a promotion, loadClassCombos keeps the old choice, so the box stays on 2019-2020 even though nobody is left to move out of it. What I want is for the source box to propose the year students are still waiting to leave, however long ago that is, and for the target box to follow it. Calling loadClassCombos again should propose afresh. After 2019-2020 Class 5 moves to 2020-2021, the boxes should read 2020-2021 → 2021-2022.

I could keep preferring the school's session and fall back to the oldest waiting year only when the current one is empty. That still opens on the wrong year in the first case, where Class 5 waits in 2026-2027 while the school is already in 2027-2028. The year to leave is the thing a clerk actually wants there. Choosing by hand must still work, so the no-last-year test picks 2029-2030 afterwards and checks that the target moves to 2030-2031. The promotion out of 2019-2020 must still produce a 2020-2021 Class 6 row with no roll number.

The admission form is the bigger concern. Asha, promoted from 2026-2027 Class 6 to 2027-2028 Class 7, is opened on the form and the 2026-2027 session is chosen. Saving that today removes the empty 2027-2028 year and reports Success with no question at all. The test even says so: "no question on a move back". One mis-chosen combo box is enough to undo a promotion. The save should now ask a "Session Changed" question with Yes, Discard and Cancel, with Cancel as the default, so pressing Enter changes nothing. The text has to name where the student is now and what the form shows. It begins "Asha (A1) is in 2027-2028 now (Class 7 - A); the form shows the 2026-2027 record." and then lists the 2026-2027 line as Class 6 - A, roll 5, unchanged. Only Discard undoes the promotion. After that, the existing Success message about removing the empty 2027-2028 record still follows. Yes is probably the keep-both path; its exact effect belongs in the form's own tests.

The refusal case has to keep working behind the new question. If the later year holds records, choosing Discard must still end in "Session Not Changed" with the same wording. That test now scripts a Discard answer before clicking save. Otherwise the default Cancel would stop the save before the refusal could be reached.

Separately, the Rows alias, the kYears query, addReceipt, addMarks and the owed() check are needed beyond this file. The fee-collection tests are gaining a March-promotion case about arrears staying in last year, which probably wants the same year rows and the check that the dashboard and the defaulters list agree. So I am moving those helpers into a shared yearstestutil.h. That drops the direct includes of core/dashboard.h and fees/feedefaultersdata.h here. addClasses and addFee stay local.

The tests should pin down several things. The proposed source and target on first open, in both the current-year case and the long-past case. Manual choice still driving the target. The fresh proposal after a promotion. The exact title, buttons, default and opening text of the move-back question. Removal of the empty later year only when Discard is given. The unchanged refusal when the later year is not empty.